A file added to a ZIP through the archive browser and the same file packed by the compression engine get different Unix permissions. The compression path drops the group-write and other-write bits. Both write paths should record the same mode bits for the same file on disk, so extraction restores the same permissions.

The three removal operations on a ZIP (single file, whole tree, empty directory) each repeat the same edit, commit and reload sequence with the same error handling. That sequence should be written once, so the three cannot drift apart the way the permission code did.

In ZipBackend, remove_file, remove_tree and remove_dir each open an edit with _zip->begin_edit, call _remove_members, commit, and reload. On any std::exception they reload and rethrow it as zip_error. remove_file and remove_tree then throw not_found when nothing was removed. remove_dir ignores the count because it has already checked that the directory is empty. The three blocks are near copies, and any future fix to the reload-on-failure behaviour would have to be made three times.

The permission conversion has the same problem, and there it has already caused a bug. ZipBackend::add_file maps all nine QFile permission flags onto the 0100000 regular-file mode. CompressionEngine::write_file has its own copy that skips WriteGroup and WriteOther. So the same file ends up with different external attributes depending on which path wrote it. I will move the conversion into the zip format code as one function that takes a path and returns the mode bits. It belongs next to decode_cp437 and to_dos_time, which are already format helpers shared by both writers. Both call sites will use it. The engine then gains the two missing write bits, which is the intended behaviour change. The function needs QFileInfo included in that source file.

For the removals I will add one private member to ZipBackend. It takes the exact names and the prefixes, runs one begin_edit and commit around _remove_members, always reloads (on success and on failure), and returns the removed count. Each public method keeps its own precondition checks and decides for itself what a zero count means. I don't want the helper to throw not_found itself, because remove_dir deliberately doesn't care about the count and the message needs the normalized path the caller holds. In remove_file I can fold the lookup and the call into one condition. The short-circuit keeps the current order: a path missing from _infos throws not_found before any edit starts, and a zero count after the edit still throws not_found.

Edge cases stay where they are: remove_tree still refuses the root, and remove_dir still refuses a non-empty directory before touching the archive. The exception path must still reload before rethrowing, so the in-memory index matches whatever is on disk after a failed commit. The header needs the new private declaration. The helper's comment should say that the archive is reloaded whatever the outcome.

Tests should pin these down:
- A file with group and other write permissions, compressed by the engine, carries 020 and 02 in its stored mode, the same value add_file records.
- remove_file on an unknown path throws not_found without modifying the archive.
- remove_tree removes both the directory entry and everything under the prefix, and throws not_found when nothing matches.
- remove_dir on an empty directory succeeds.
- After a forced failure during the edit, the listing matches the archive on disk.